Red, green and blue stars in a ride all share one five-pointed sprite, so a player who cannot tell the colours apart cannot tell the stars apart either. When the ride's star-shapes option is on, green and blue stars should each get their own sprite from the data pack. If one of those sprites is missing, the ride should log a warning and fall back to the usual star. A ride with the option off should load and look exactly as it does today.

At init, gameInit loads one star sprite, texStar, from "data.zip|star.png", and the renderer binds it once for all the stars. The star-shapes option already exists in game.options.starShapes. The drawing side is going to pick a ring or diamond sprite per colour from texStarRing and texStarDiamond, so init has to fill those. I'm putting the loading in its own small helper right after texStar is loaded. It returns at once when starShapes is off, so a default ride asks the resource manager for nothing new. A mock engine that records its calls would then see the same sequence as before. Two pairs of field and pack path, walked in a loop, keep the two loads identical without copying the code.

The edge case is a sprite missing from the pack. The render path compares pointers to decide when to rebind, so a null field is a problem. The stars using it would also vanish into plain squares. Instead I log a warning (level 2, below the level 3 of logFailure) that names the path, and point the field at texStar so those stars keep the five-pointed look. If texStar is itself missing, the field simply stays null, which matches today's behaviour. Tests should pin down three things: a ride with shapes on loads both sprites and they differ from texStar; the bind sequence changes only where the sprite changes; and with shapes off nothing new is requested or bound.